When deleting a grade or an employee fails because of a database error, the form shows the raw database message, for example text that names the BWorkType table. Users should get the plain "删除失败。 " prompt instead. The row, and for an employee the specialities, must stay in place.

Right now TformWorkType::deleteRefusal passes straight through to WorkTypeOps::deleteRefusal, and deleting relies on the inherited TformInheritBase::deleteRow. Any DbError thrown along the way therefore reaches the prompt with the driver's own wording. The existing test even checks that the text mentions "bworktype". I want both the refusal check and the delete itself to catch DbError and rethrow it with the fixed WorkTypeOps::DeleteFailed text. The original statement stays attached so it is still available for logging. I'm doing this in the form rather than in the ops layer because the ops functions also serve paths where the detail may matter. The base class should keep propagating errors unchanged, so I'm overriding deleteRow in this form instead of changing it there. The header needs a declaration for that override.

The employee list gets the same treatment in both of its methods, using EmployeeOps::DeleteFailed. The grade test becomes a shared test that runs per backend for both grade and employee. For grades it drops BWorkType. For employees it adds a trigger that aborts deletes from BEmployeeServiceType. The test checks that the prompts are exactly the confirmation followed by "删除失败。 " with the caption 系统提示, that the counter stays at 1/1, and for the employee that the employee row and both speciality links survive.